The client zone of the client window runs its own create, modify, validate, cancel and delete flow, and the contact zone has a separate one. The two drift apart. Cancelling an edit re-enables every locked control, even ones that were disabled on purpose, and nothing stops both zones from claiming the lock. Escape relies on magic ModeSaisie codes. Loading a client that is no longer in the database leaves the old fields on screen. I want both zones to share one edit behaviour. Other parts of the application also need to open a given client and one of its contacts, but only when no edit is in progress.

Today ZoneClient is a plain QObject and wires every button itself. It has BtnCreer_Click, BtnModifier_Click, BtnValider_Click, BtnAnnuler_Click and BtnSupprimer_Click, plus a grid click handler that sorts on the header row. SaisieEnCours toggles the widgets through SaisieEnCoursZone, and f.ModeSaisie records whether we are creating or modifying. InitClient reads the row, but when eof is hit it silently keeps whatever was displayed. charger then reloads the contact list anyway and runs a second query to find the main contact. Modify keeps the old stored name in m_nomStockeModifie. It compares the typed name with NomClientEnCours to decide whether the name changed, renames first, then issues one update per column.

The contact zone repeats the same flow under different names, such as SaisieEnCoursInterlocuteur and BtnAnnulerInterlocuteur_Click. That is why Form_KeyDown has to test ModeSaisie against 0, 1, 4 and 5. The deeper cause of the enabling bug is VerrouSaisie, which sets every joined control to !m_pris. Releasing the lock re-enables controls that desactiverZonesAVenir turned off, and the lock has no owner, so one zone can release it while the other is still editing.

I will move the shared flow into a common record-zone base that both zones derive from. It will own the list grid, the five buttons, the lock and the create/modify state, and Escape will just ask each zone whether it is editing. ZoneClient keeps only the client-specific parts: binding the text boxes to their columns by object name, loading a record, clearing for creation, naming the first field, checking that the name is filled in and not taken, writing the row, reloading the list and deleting. A table-driven field binding is better than the hand-kept champs() list with Commentaire special-cased, because insert and update can then be built from the bound fields' columns instead of a literal column string. The lock gets an owner, remembers each control's prior enabled state and restores it on release. The contact zone has to follow the same shape, with lire and montrer replacing InitListeInterlocuteur and selectionnerContact. The transaction and the delete confirmation probably belong in the base; I still need to check that it wraps both enregistrer and supprimer, since the client code no longer opens a Transaction itself.

Loading now reports failure. chargerAvecContact reads the client and the requested contact before touching the screen, and refuses if a specific contact was asked for but not found. That way a failed jump leaves the display as it was. montrer refuses when the lock is taken or the key is not in the list. recharger falls back to row 1 when the displayed key has vanished, which covers rows deleted by another program.

Renaming still cascades to Interlocuteur, Actions and RDV. It now runs after a single update keyed on the old name. Deleting still removes contacts and actions and leaves RDV rows in place. One edge case needs a look: an unchanged name is recognised by comparing the bound field's stored value with cleAffichee(). The old code kept the stored form whatever encoding it was written with, so I must confirm that a name stored in an older encoding is not reported as a duplicate of itself.

Tests should cover these cases. Creating a client with an existing name is refused, while modifying without touching the name is accepted. A rename updates the three child tables. Delete keeps RDV rows. Cancelling restores controls that were disabled before the lock rather than enabling them. A second zone cannot take the lock while the first holds it. Escape cancels only the zone that is editing. montrer returns false and changes nothing while locked, for an unknown client, or for a missing contact.